The connection-check tests, which talk to real mail and FTP servers on 127.0.0.1, only work in a native Linux build. When the test program is built for Windows and run under Wine, it cannot start the Python servers, make certificates, or reach them in a way Wine's TLS stack accepts. We want the same mail, FTP and tool tests to run and pass under Wine. The Windows build's network checks then get exercised against real servers, not left untested.

Today the header fixes the host to "127.0.0.1". The server object keeps an int pid, and the free-port holder keeps an int fd. The implementation spawns local_servers.py with posix_spawn, reads the port from a pipe with poll, binds a socket through the POSIX socket API, and makes certificates by calling openssl through std::system. None of that is available to a Windows binary under Wine, and Schannel in curl only matches a certificate's DNS names. So the Windows build uses kHost "localhost", and the certificate already lists DNS:localhost.

Rather than port the Python and openssl steps to Windows, I let the Linux side do them. local_servers.py runs as a broker around the test program, makes the certificates once per run, and starts servers when asked. The handle then becomes a long long: a process on Linux, and under Wine the connection that keeps the server alive. The socket is widened the same way, because a Winsock SOCKET does not fit an int. The servers run on Linux, so any file path handed to them, such as the --cert and --key of OtherHostCertificate, must be turned into their view of it. That is what the new ServerPath is for. The shared implementation file keeps only the arguments and files, and the platform-specific starting moves elsewhere.

The edge cases come from Schannel. Under Wine it verifies nothing without a CA file. So the untrusted-certificate test passes the other-host certificate as a CA that trusts none of the servers, and it expects CERT_TRUST_IS_UNTRUSTED_ROOT. The tool test settings must use kHost rather than a literal 127.0.0.1. gmtime_r needs gmtime_s on Windows.